The office auto-query test that checks late minutes are polled in order compares the host's received messages as whole message records. When the check fails, the output is hard to read: it does not clearly show which message kind and text arrived, and in what order. It also relies on the message record supporting equality comparison. I want this test to compare what the host received in a readable form, kind plus text, so a failure shows plainly which station was polled out of order or missing. The test's behaviour and timing must not change.

Right now the test has a `polled` helper. It uses `std::find` over `host.messages` to look for a `FakeHost::Message{MessageKind::Progress, starting + station}`, and the final check compares `host.messages` against a vector of the same records with `EXPECT_EQ`. Both depend on `FakeHost::Message` having `operator==`. On failure, gtest prints the records as well as it can, which for a plain struct without a printer is probably a byte dump. That is useless for an order-sensitive test like this one.

I'll add a small local lambda, `received`, that turns every host message into a string: the numeric kind, a space, then the text. `polled` then counts `"1 " + starting + station` in that list with `std::ranges::count`, and the final expectation compares `received()` to a vector of strings built the same way. This assumes `MessageKind::Progress` converts to 1 through `std::to_string`. I should check the enum's definition before relying on that literal. A failure will now print readable vectors of strings, and the comparison no longer needs equality on the struct. I prefer this to writing a `PrintTo` for `FakeHost::Message`, because the change stays inside this test. The text is CP1251, so the printed output may still look odd, but the kind and order will be clear. Since `received()` rebuilds the vector on every poll inside `qWaitFor`, the cost is small for this test's handful of messages.

While here, I'll switch the `StartExchange(` filter to `std::ranges::copy_if` and include `<algorithm>` and `<iterator>` explicitly rather than relying on them arriving transitively. The assertions themselves stay the same: six progress messages in station order, matching exchanges, one dialog per asked station, and no application errors.